When an input method commits several characters at once into a mask edit field, a single character that code page 932 lacks makes the whole commit fail: none of the characters go in, even those the mask would accept. Refusals are also signalled by only one beep, however many characters were refused. Each committed character should instead behave like its own keystroke. Acceptable characters should go in, and each refused one should get its own beep. This matters because composed input often mixes characters.

Today `TMaskEdit::Type` converts the whole UTF-8 string to code page 932 with `FromDisplayText`, splits the result with `winapi::Cp932CharLength`, and feeds each piece to `model.TypeChar`. If the conversion throws because one character has no code page 932 form, the loop never runs, so nothing is typed. Refusals from `TypeChar` are collected into a single flag, which gives one beep at the end. An input method commit of several characters is therefore treated as one all-or-nothing unit.

I will split in UTF-8 instead, using `Utf8LeadLength`, and convert and type each character separately through a small helper that catches `Exception` and returns false. An unconvertible character then refuses only itself. I will beep inside the loop for each refusal and still return false if any character was refused. Splitting after conversion cannot give per-character isolation, because the conversion failure happens before any split. With this approach the cp932 splitting and its include are no longer needed. A malformed or truncated trailing lead byte could claim more bytes than remain, so I clamp the length with `std::min` against the remaining size. The header comments for `KeyPress` and `TypeText` need to describe a beep per refused character.

Tests should cover a mixed string where an unconvertible character sits among acceptable ones: the acceptable ones go in, the result is false, and there is one beep per refused character. Two refusals in one commit should give two beeps. A truncated multibyte tail must not read past the end.